The day's summary CSV is the only place that looks up a pole's previous inspection and prints the change in its widest crack. The new PDF ledger pages, such as the cover's pole list and the per-crack pages, should show the same previous inspection and the same signed change ("+0.05", "-0.02", "0.00"). That way the printed ledger and the CSV agree.

Right now summaryCsv parses the day folder's name as yyyyMMdd once. For each pole it calls previous->find(plate, date, lines), but only when previous is given, the date is valid and the plate is non-empty. The signed difference comes from csvChange, which lives in an anonymous namespace and returns empty when either width is unknown. The painter needs both of these, and copying the guard and the formatting into the painter would let the PDF and the CSV drift apart. So I'll move both into the summary header as previousOf and widthChange. Their behaviour stays the same: nullopt without a plate, a valid date or previous, and an empty string when now or before is missing.

The header now includes previousinspection.h, because the new declaration returns a PreviousInspection by value. The forward declaration is no longer enough. previousOf parses the date per pole instead of once per day. That is cheap. Tests should check that the CSV's 前回日/前回最大/変化 columns are unchanged, plus widthChange's sign and zero cases.